Private temporary folders get made in several places, each by hand with its own copy of the TMPDIR-else-/tmp lookup, the naming pattern and the mkdtemp call. The graphics test helper is one of them, and its fallback hardcodes "/tmp/". Every caller should create these folders the same way, with one rule for where they go.

TestTempDir in this test header reads TMPDIR on its own and falls back to "/tmp". It builds a "kip_gfx_test_XXXXXX" pattern, calls mkdtemp, and on failure returns "/tmp/". Unlike TemporaryRoot in the media code, it does not strip trailing slashes, so the places that pick a temp folder already disagree. The media shoebox, the TestFolder helper, the trace support and the gfx test main each repeat the same few lines. I'm pulling TemporaryRoot and a MakePrivateFolder(prefix, out) into one files/TemporaryFolder.h and having all of them call it, rather than patching each copy.

Here, MakePrivateFolder fills folder with no trailing slash, so I still append "/" myself. The failure fallback becomes TemporaryRoot() + "/" so it follows TMPDIR. The owner pid check and the atexit remove_all stay as they are. The main that sets TMPDIR to KIP_GFX_TEST_DIR before tests run should still leave TestTempDir under that folder. A test would check that the folder sits under TMPDIR, ends with a slash, and starts with the prefix.